Writing a profile or JSON document reports its result as a plain integer that callers compare against named constants. Nothing stops a caller from dropping that result, and several tests do: they write a profile as setup and go on without checking that the write worked, so a failed write shows up later as a confusing assertion. The integer also mixes easily with other integer results nearby. Write and save results should be their own distinct kind of value. Dropping one should be noticeable, and every test setup write should be checked.

Right now `CJsonFileStore::WriteJson`, the profile `Save` and `SaveOther` all hand back an int that callers compare with `kWriteOk` or `kWriteFailed`. In the profile list tests, `store.WriteJson(...)` is called bare to plant a modified profile (with `SelectItem` set to 7 or 8) before copying or resetting. If that write failed, the test would carry on and fail further down for an unrelated-looking reason. The int also sits right next to other int results in the same tests, such as `RenameProfile` returning a count or `CDeviceProfileUI::kRenamed`, and the compiler would let those be compared with each other without complaint.

I am replacing the int with a scoped enumeration that has `Ok` and `Failed`. Keeping the int and only asking the compiler to warn on discarded results is not enough, because an int still converts freely and can still be compared with the wrong constant. A bool would drop the names and read worse at the call sites. With a scoped enum, the result can only be compared with its own values. I also want a result that is simply dropped to be noticed. That means the bare calls must either assert `WriteStatus::Ok` or say plainly that they ignore it. The kill-during-save child process really does not care about the outcome, since it is killed mid-write and only the file left behind matters. There I cast the result to void and add a comment saying so.

Anything that spells out the old type has to change with it. A `const int saved = profile.Save()` becomes `WriteStatus`, and the `Writer` alias in the writer tests becomes `std::function<WriteStatus(const std::string&)>`. The failure paths still need to report `Failed`: a rename that fails with `EIO`, a write into a missing folder, and a write over a file that `FileGuard` protects. The tests should pin all of these down, alongside `Ok` for every ordinary save.